When a parameter file holds a fractional number in a value cell that the controller only takes whole, the parameter window opens with nothing flagged. The user cannot see which fields the check will refuse. Such fields should be marked where they show, in the real window and in the in-memory test face, so tests can confirm the marking.

The Face interface is getting a SetMarked hook with an empty default, so faces that have no marks can ignore it. ShowParameters is meant to mark every field whose value the whole-window check refuses, and only those. The Qt window will draw a marked field's text in the warning colour. MemoryParaFace is the in-memory face the tests drive, and it only records grey and enabled per cell. I add a marked flag to its Cell, defaulting to false. I override SetMarked to store the flag and add a const Marked reader beside Grey and Enabled, mirroring how grey already works through cell(c, axis).

The test that needs this sweeps OFFSET, STROKE, ALM, ZONE1 and ZONE2 on each axis. It should pin down that a whole value opens unmarked and passes the check, and that a fraction opens marked on its shown control. It opens every value on a fresh MemoryParaFace, so it does not rely on a later ShowParameters clearing marks that no longer apply.